The demo drivers can script an operator's actions from environment variables, but they cannot re-apply the remote monitoring settings. That makes it impossible to measure how the event loop behaves when the MQTT client is replaced while a broker's name lookup hangs. The demo should be able to re-apply the stored remote settings on a fixed period, as Apply in the Remote Monitoring window does. Each application should be logged to stderr with the loop's clock.

ScheduleDemoDrivers already schedules the journal, auto, trend and record-stop drivers, each read from a VNK_DEMO_* variable. None of them touches remote monitoring. The client's contract now says destruction never waits, not even for a name lookup under way. To check that under a real loop, I need something that replaces the client over and over while a lookup stalls, and then I watch for gaps in the loop. Driving Apply through the window model would tie the driver to UI details. Calling remote::ApplyRemoteSettings(settings::ReadRemoteSettings()) does what Apply does and stays small.

I'll read VNK_DEMO_REMOTE_APPLY as whole seconds with atoi, and do nothing when it is unset or not positive. A repeating QTimer parented to QCoreApplication::instance() fires first after s seconds and then every s seconds. On each tick it prints "demo: remote settings applied at … ms" using platform::Timer(), so the moments line up with the other stderr timing marks. Parenting the timer to the application means nobody deletes it by hand. This needs includes for QCoreApplication, the publisher and the remote settings. A manual check should confirm two things: with a blackholed broker name, the loop keeps ticking steadily across each apply, and with the variable unset, nothing changes.